The main window's menu bar has to work the same on every platform, whatever the window width or font. When the window is narrower than the menu items need, every item should still be visible and clickable on a further row, and none should be pushed into an overflow button. Pressing and releasing Alt should open keyboard navigation on the first item (Irregular Verbs). Escape should then end it completely. Today, after Escape the bar still holds the keyboard focus even though nothing is active, so keys meant for the form go to the bar instead.

WrappingMenuBar::keyPressEvent hands the event to QMenuBar::keyPressEvent and then calls update(). Alt gives the bar focus and makes the first action active. Escape clears the active action, but focus probably stays on the bar, because the window has nothing else that wants it. A bar with focus and no active action leaves the window's keys going nowhere useful. The same thing probably happens when a command runs from the keyboard and navigation closes.

I want to avoid special-casing the Escape key, because that would miss the case where a command ends navigation. Instead, after the base class has handled any key, I check the resulting state: if activeAction() is null and the bar still has focus, I call clearFocus(). Arrow keys keep an action active, so ordinary navigation is left alone. The check runs only inside the bar's own key handling, so focus that reaches the bar some other way is not affected. A comment should say why the bar lets go of focus, since that is not obvious from QMenuBar's defaults.

Two tests should pin this down. The first activates the main window, sends Alt press and release, and expects the bar to have focus with the "irregularverbs" item active. After Escape it expects no active action, no focus on the bar, and the form still loaded. The second covers wrapping: a 200-pixel fixed window with five long captions. The last item should sit below the first, wrappedHeight() should extend past the last item's bottom, and every item's right edge should be under 200. A click at each item's centre should trigger the actions in order, and no QToolButton extension should be visible. Clicking through the window handle checks real hit-testing, not just the computed rectangles.